A stray fifa.fat with no archives beside it, say in a Downloads folder, is taken for a game's data folder. A run without FOLDER can then pick that folder and "rebuild" it, and the folder dialog accepts it. Only a folder holding an archive should count. When a player picks the game's folder instead of its data folder, the refusal should name the subfolder that holds the archives. After a refusal, the dialog should reopen where the player just was, so picking the right subfolder is one click away.

Today `IsDataFolder` returns true when any archive slot holds something other than a folder. Failing that, it still returns true when fifa.fat merely exists. `FindDataFolder` and the dialog loop in `AskForDataFolder` rely on it, so a lone fifa.fat is enough to make a folder count. I make the fallback return false, so only an archive counts. `OpenArchives` keeps its own test, which refuses only when there are no archives and fifa.fat is missing. An explicit FOLDER with just fifa.fat is treated as before. The no-data-folder message texts, which currently mention fifa.fat, have to change to match.

For the hint, `NotADataFolder` needs to look inside the refused folder, so it takes the `FileSystem`. That needs a new `Entries` method on the interface, implemented for the POSIX, Win32 and retrying file systems and probably the in-memory test one. I sort the entries so "the first subfolder" is stable across platforms, whose listing order differs. For each entry, I check that it is a folder and then that it is a data folder. A subfolder that cannot be examined is only a missed hint, so I catch `Error` there and move on. I return a new `archives_in_subfolder` message with the folder and the subfolder's name. It needs a code in the message list and a text. `OpenArchives` and the dialog pass `files` through. The dialog also reopens at the last chosen folder.

Tests should cover several things. A folder with only fifa.fat is no longer found, and an archive in the current folder wins over it. The refusal names the first qualifying subfolder by name, skipping one that cannot be examined and one with nothing in it. Each dialog opens where the previous choice was.